The small vector helpers for Vec3 (addition, subtraction, scalar multiply, dot, construction from a float array, and rotation by a Mat3) are crammed into one-line definitions. The rotate return statement packs two matrix rows onto a single very long line. These read poorly and probably exceed the project's line-length style. Reformat them so each body sits on its own line and each row of the rotation is readable at a glance, without changing behaviour.

Right now operator+, operator-, operator*, dot and vec3From are each defined on a single line with the body inside the braces. In rotate, the braced return places the row-0 and row-1 dot products together on one long line, and only row 2 is on a continuation line. Nothing is wrong with the arithmetic. The comment says component i is row i of R dotted with v, and the code matches that. The trouble is layout. The long lines are hard to scan, and in rotate the row structure the comment describes is hidden, because two rows share one line. This is probably a formatter configuration where short functions are no longer allowed on a single line and the column limit is tighter than these lines.

I will only break lines. Each helper's body moves to its own line, and rotate gets one row expression per line, so row i of the matrix lines up visually with component i of the result. I am keeping the inline definitions, their signatures and every expression exactly as they are. No operators are reordered, so float results stay bit-for-bit the same. Because behaviour is unchanged, no new test is needed. Existing tests for these helpers, if there are any, should still pass as they are. Other files may get the same formatting pass. Those still need a look, but nothing else depends on this change.